A melody file that is saved and then loaded back currently only comes back with the same melody count, tempo and note count. Nothing checks that saving the reloaded document writes the same bytes again. A round trip that quietly reorders, pads or drops data would go unnoticed. Re-saving an unchanged loaded melody file should give a byte-identical file.

The current round-trip test builds a document with two melodies. The first holds a note and a bar line, and the second has its tempo set to 255. The test saves the document and loads it into a fresh CMelodyFile, then checks size, tempo and count. Those are only the fields the test reads back. Any header, padding or title field that the writer encodes differently from what the reader parses would still pass. I want the test to pin down full fidelity. The stronger check is to capture the file's bytes right after the first Save, then call Save on the reloaded document and compare the new bytes with the captured ones. The test fixture probably already has a bytesOf helper for reading a file into a byte vector. If it does not, that helper needs adding. Comparing against a hand-written expected byte array would be more brittle and would duplicate knowledge of the format, so I prefer comparing one save against the next. Saving `other` writes to the same path, so the captured copy must be taken before that second save. If the reader or writer turns out not to be symmetric, that is a code fix to make alongside this check.